The extractor dialog is awkward to use. A ROM image can only be chosen through the file picker, not by dropping it on the window. The picker offers a single file filter. After a run, the result box offers only "OK", with no quick way to open the extracted files. Extraction starts with no chance to warn about, or ask about, a doubtful image. Tabbing into the version group can land on an unchecked button. The dialog should accept a dropped image and offer a list of filters. After a run it should offer to show the files, and it should warn or ask before a risky run. Tabbing into the version group should reach the checked choice.

Today the dialog's message prompt returns nothing and always shows a plain `MB_OK` box. `OnOK` reads the controls and returns quietly when `CanExtract()` fails, otherwise runs and shows the outcome. `RomFilter` builds one label and pattern pair from `kRomFilter` and `kRomPattern`. The dialog never calls `DragAcceptFiles`, so it gets no `WM_DROPFILES`. The version radio buttons keep whatever tab stops the template gave them.

The outcome box needs a second button, but `MessageBoxA` has no custom buttons. I could build my own dialog or use a task dialog. Renaming the standard box's Cancel through a thread-local `WH_CBT` hook keeps the system look and stays small. On `HCBT_ACTIVATE` I rename the `IDCANCEL` button and also change its id. Escape and the close box still produce `IDCANCEL`, and I want those to mean "OK", not the extra action, so the button gets an id of its own. `MB_DEFBUTTON1` keeps Enter on OK. If the hook cannot be installed, the button keeps its id and text, so no answer may be read as the extra one. Only a hook that ran and cleared the text counts. The prompt's signature becomes `bool(owner, icon, caption, text, extraButton)`, with an empty text meaning a plain box. I also add a separate `question` prompt: Yes/No with No as the default, so Enter changes nothing. A `ShowMessage` helper keeps the caption and owner in one place, and the exception path in `DialogProc` uses it too.

`OnOK` should follow a check that says tell, ask or run. It probably lives in the model as `CheckExtract`, which still needs a look. A tell shows a warning and stops, and an ask stops on No. That check may set `m_nVersion` from the identified image, so I compare it with the value before the check and push it back to the controls when it changed. The user then sees the version that is used. After the run, the extra button is offered only when the outcome says there are files to show. A failure to open them becomes an error box.

Dropping goes through the same `WM_COMMAND` try/catch in `DialogProc`, so no exception crosses the system frames. I take the drop only when exactly one file is listed and it is not a directory, using `platform::IsDirectory`. `DragFinish` is called on every path once the file is read, before the path is checked or used. The path is then handled exactly like a pick, through the same routine the browse button now uses, which probably also identifies the image. `RomFilter` walks the model's `kRomFilters` list in order, so the first entry is the one the picker starts on.

For the tab stop, the checked radio holds `WS_TABSTOP`. When none is checked, the first radio in `kControls` whose template style has the tab stop holds it. I only write the style when it actually changes. This runs in `DoDataExchange` and when either version button is clicked.

Tests need fakes for the message prompt, which returns whether to press the extra button, and for the question, the identification and the folder opener. They also need a helper that posts a real `DROPFILES` block. They should pin down several behaviours. One dropped file fills the ROM path, while two files or a folder change nothing. A No answer prevents the run. A version found by identification shows as checked. The show-files button appears only when the outcome allows it, and pressing it calls the opener, with an opener error shown as an error box. Finally, the tab stop follows the checked version button.